The scanner tests feed the file as a string that ends exactly at its last byte. So they never catch a scanner that reads past the end of the data it was given. Real callers reuse buffers, and leftover bytes after the file's end could complete a truncated name like "wood.pn" into a false match. The tests should fail on that, and cover a file that ends mid-name.

Right now scannerMatches takes the file as a std::string and slices windows from a string_view over it. Whatever lies past the last byte is the string's terminating zero, so a scanner that peeks one byte beyond the final window still sees nothing that could extend a match. A file ending in "wood.pn" therefore looks correct under test even if the scanner overreads. I want that overread to become visible. I copy the file into a larger buffer with "gg" appended, then take a string_view of only the file's length. If the scanner reads those extra bytes, "wood.pn" turns into "wood.png" and disagrees with the pcre2 reference, which sees only the real bytes. "gg" seems the right tail: one "g" finishes ".png" and a second one also catches overreads of two bytes.

The windows now come from that bounded view, so bytes.substr replaces the std::string_view(bytes) construction. The final-window check against bytes.size() still uses the file's length, not the buffer's. I also add "wood.pn" to the example names, so at least one case ends exactly mid-extension and the reference regex expects no match there.